The event log stamps each line only to the millisecond. That is too coarse to line up with the moment the simulated panel writes an alarm or trouble event to its socket, which is what latency benchmarks need. Log timestamps should carry microsecond precision.

EventLog reads the realtime clock into a timespec, formats the date and time fields from gmtime_r, and appends a three-digit fraction computed as tv_nsec divided by 1,000,000. The simulator is starting to report when an event goes into the socket as seconds plus a six-digit microsecond fraction, taken from the same realtime clock. Benchmarks compare that against the log, and milliseconds would hide most of the latency being measured. So I widen the fraction to six digits and divide tv_nsec by 1000 instead.

I'm keeping the ISO-like layout and the trailing Z so anything parsing the log only sees a longer fraction. The 96-byte stamp buffer still easily fits the extra three digits. The int cast holds because tv_nsec / 1000 stays below 1,000,000. A test should check that the stamp has exactly six fractional digits, zero-padded, and that a nanosecond value of, say, 999,999,999 renders as .999999.